The animation routine's copy/erase mode doesn't mean the same thing in every direction. Callers must pick a direction-specific value: one name for copying up or down, another for erasing sideways. Mixing them up gives the wrong effect with nothing to warn about. I want one plain "copy" and one plain "erase" that behave the same whichever way a block moves, so call sites read clearly.

In this file, CopyLineDown moves a line down with kCopyUpDown. ParenthesizeBothSides slides the two sides left and right with kEraseSideways. The names and the old test comments ("0 erases for left and right", "up with -1: nothing") suggest that Anim reads its last argument through a table keyed on direction. If so, each caller has to know which variant fits which direction. The cause is in Anim's interface, not in these helpers. So the fix is to make the mode mean copy, erase or still on its own, and switch every caller to kCopy and kErase. Adding more per-direction names would only make the table bigger. Here the behaviour stays the same. Copying down still leaves the source line, and the sideways moves still erase behind them. While I'm here, BulletRemark builds its bullet from glyph::FilledBox by hand. It should use a shared kBullet, which probably needs defining or checking elsewhere.

Other callers need the same renaming. There is also a helper that passes a mode through, and it can drop that parameter once every value it receives is plain erase. A test should move one cell up, down, left and right under both copy and erase. It should check that the block lands one cell away each time, that copy leaves the source intact, and that erase clears the source to the erase colour.